Rows read in an isolated reader process arrive only as text, so an empty value cannot be told apart from a missing (null) one. The data layer now reports nulls for tables and views read in-process, and the isolated path should report the same. A reply whose row is short or malformed should also fail with a clear message instead of being read wrongly.

Today SendRows in the reader process fills a TReaderMessage with exactly one string per column from rows->Value(i) and sends it. On the receiving side, TIsolatedRows::Next only calls FReader.Receive(FRow) and returns its result, so nothing checks the row's shape. The static cursor in TADOTable now keeps a null flag per cell and asks the rows for IsNull, so the isolated rows need the same information. I carry it as one extra string at the end of each message, holding one byte per column that is 1 or 0 according to rows->IsNull(i). That keeps the message a plain vector of strings and leaves the channel format and the column values as they are, rather than adding a second message per row or encoding nulls inside the values. The nulls string is sized once and overwritten for each row.

On receipt, Next checks that the row has exactly FColumns.size() + 1 entries and that the flag string has one byte per column. If not, it throws EDatabaseError, because indexing into a short row would otherwise read past its end. I also add CheckedColumn, which throws for a column index below 0 or at or past FColumns.size(). Value and IsNull probably need to route through it, and the header needs that declaration. Tests should check that a null cell and an empty-text cell differ through the isolated path, and that a truncated row raises the error.